When the X server goes away while the program is still creating its window and GL context, the process dies with a segmentation fault and a core dump. It does not report that the display was lost and end in an orderly way. Today the program already handles a lost connection cleanly when Xlib notices it, because a hook is told why and the registered ending runs. It does not do this when the GL driver is the one talking to the dead server. This case should count as a lost display too. Crashes that have nothing to do with the display should still reach the previous handler.

This file already hooks into Xlib's error path. Our `XOpenDisplay` wrapper loads the real function through `dlsym(RTLD_NEXT, ...)` and installs `on_io_exit` as the IO error exit handler on every connection. With that in place, a server that drops out is turned into a call to `lost_hook` with `connection_failed`, and then `ending()` runs. `MACIBM_x11_set_ending` records the ending and whether a destroyed window should end things too. `MACIBM_x11_stop` clears that state again.

The gap is in GL setup. While the window and context are being made, the driver sends its own requests to the server and reads the replies itself, and none of that reaches Xlib's handlers. If the server has died, the driver treats the replies that never came as real data and dereferences garbage, which ends in SIGSEGV or SIGBUS. No Xlib handler ever fires, so the result is a core dump and not the clean lost-display path.

I can't hook into the driver's own calls, so the plan is a temporary handler for SIGSEGV and SIGBUS. It stays installed only while an ending is registered with `window_gone_too` set. I'm using that flag as the marker for the "window and context being made" period, and I still need to check that the callers set it for exactly that span. The handler must not call any X function, since the connection may be broken and Xlib is not async-signal-safe. It decides whether the server went away by looking straight at the sockets. For each open connection it uses `fstat` to confirm the descriptor is still a socket, then polls with `POLLRDHUP` and a zero timeout. `POLLRDHUP`, `POLLHUP` or `POLLERR` in the result means the peer is gone.

The handler needs the socket numbers without locking. I'll add a fixed table of atomic ints and store fd+1 in each, so that 0 can mean a free slot. `note_connection` fills a slot with a compare-exchange in `XOpenDisplay`. A new `XCloseDisplay` interposer clears the slot before calling the real close, so the handler never looks at an fd that has been closed and reused. If all slots are full the connection simply isn't tracked, which only means we fall back to the old crash behaviour for it. The `fstat` check guards against an fd number that has been reused for something that isn't a socket.

If the crash is not display-related, or `ending()` returns instead of leaving, the handler restores the previous SIGSEGV and SIGBUS actions and returns. The faulting instruction then runs again under the old handler, which by default produces the usual core dump, so real bugs keep their normal diagnostics. `set_crash_guard` is idempotent through `crash_guard_set`, saves the old actions when it installs ours, and puts them back when turned off. `MACIBM_x11_stop` has to turn it off as well, so that no handler outlives the watch. It is also switched off whenever `set_ending` is called with a null ending or without `window_gone_too`.

A test should kill or disconnect a fake server while the GL context is being created. It should then check that `lost_hook` receives the connection-failed message and that the ending runs. A second test should raise SIGSEGV on purpose while every connection is still alive and check that the process still crashes the normal way. A third should check that after `MACIBM_x11_stop`, or after clearing the ending, the earlier signal handlers are back in place.